The test fixtures each save and restore their own hand-picked set of globals: the play record, system settings, options, scene-manager mode fields, the test-play flag, ranking data and stage flags. Every fixture carries its own copy of this, the lists drift apart, and any field nobody thought to list leaks into the next test, so results can depend on test order. The game-end tests should start from, and hand back, the same whole game state as every other stage or drawing test, without keeping a private list of fields to put back.

Today the GameEnd fixture copies g_PlayRecord, g_System, three g_SceneManager fields (m_bModeRanks, m_nGameMode, m_nMenuChoice) and g_bTestPlay into members in SetUp, then writes them back in TearDown. It also resets g_RankingSet and clears g_Stage.m_RankFlags, m_bPassOnStatus and m_bCarryStatus. GameEndPicture does the same for g_System, g_Option and m_bModeRanks, and it clears g_Stage.m_bShowClear. StageFixture and FlowFixture now hold a whole-state guard that is emplaced right after LogCapture::SetUp in SetUp and reset at the start of TearDown, so these per-field copies only repeat work. They are also risky: if a copy is restored in a derived TearDown, a later base restore can overwrite it, and any field outside the list is still left dirty.

I am removing these snapshot members and their restores and leaving the base fixtures in charge. That only works if the guard really covers everything these tests touch: the whole of g_PlayRecord and g_System, g_Option, the g_SceneManager fields, g_bTestPlay, g_RankingSet and the g_Stage rank, carry and show-clear flags. I still need to check the guard's contents. I also need to check that DrawFixture, which GameEndPicture derives from, owns a guard in the same way, either directly or through StageFixture. If something is missing, it belongs in the guard, not back in this fixture. I considered calling the guard from each fixture locally, but that would bring back the same duplication the base fixtures have just removed.

Some of the work stays. Setting up a clean start in SetUp stays: g_bTestPlay = 0, g_bFromEditor = 0, g_RankingSet.Reset() and the stage-name assignment are preconditions, not cleanup. The working-directory change is not global game state, so GameEnd still puts oldDir_ back before calling StageFixture::TearDown. GameEndPicture keeps its own handling of g_Palette[241] and the g_Fonts[0] create and release, because I do not assume the guard covers palette entries or font objects. Order matters: the base guard is taken after the base fixture's own setup starts and is reset before LogCapture tears down, so derived changes made after the base SetUp are undone by it.

To pin this down, the game-end tests should pass in any order and under repeat. A test that changes ranks, the mode, the test-play flag, options or the show-clear flag should leave no trace in the next one. Running the suite shuffled, and checking a few of those globals right after a game-end test finishes, would show whether anything escapes.